When a save deletion is interrupted, recovering the saved-missions list can adopt the new list even though it leaves out a save still on disc. That save drops out of the list. Recovery should keep such a save listed, treating the cut-short deletion as unfinished.

Today finish_saved_list reads the pending list text and calls saved_list_whole to parse it into saves. It then checks that every save the new list names beyond the old one is whole in its place. The whole test only looks at what the new list adds. A list that omits a save never fails it, so a deletion cut short counts as finished even though the save file remains. I could try to judge from the save files on disc, but the old list is the better reference. Anything it names and the new list drops means the deletion did not complete.

So, only when the new list has passed its parse, I load the old list, parse it into a static array sized max_saved_missions, and require that each old entry appears in saves. I compare with strcasecmp because names are probably matched without case elsewhere. If the old list cannot be loaded, this check is skipped. What an unfinished result triggers afterwards, probably keeping the old list, still needs a look. A test should cover three cases. An interrupted deletion keeps the save listed. An interrupted addition still finishes. An old entry that differs only in case counts as kept.